Several places repeat the same boilerplate: an XQueryPointer call with throwaway root, child and mask arguments, just to read the pointer's position relative to a window. These are the menu tracking, the board's cell tracking and the picture chooser. The duplication is noisy and the copies have drifted apart. The chooser even has its own row-hit test. I want one shared way to read the pointer position, so every caller behaves the same.

In track_menu_pointer, I declare root_return, child_return, root_x, root_y, x, y and mask, call XQueryPointer on menu.window, and then use only x and y to feed menu_row_at. query_pointer_cell does the same against the board window. The chooser code does it too, with uninitialised root, child and mask and its own inline bounds check built on a MARGIN constant. That check duplicates menu_row_at, including counting the border line (x == width, y == height) as inside. I'll add a small position struct and a helper next to the other game_ui functions, declared in the game_ui header, and point every caller at it.

The return value of XQueryPointer is ignored today, and I'll keep ignoring it. The position starts at zero, which is what x and y were initialised to in the menu and board code. The chooser's row test moves to menu_row_at, so I should check that the hit rows match its old formula. The old formula used MARGIN and MENU_ROW_HEIGHT, and menu_row_at probably uses the same values from layout.h. A test should pin down that the menu highlight changes exactly when the row under the pointer changes.